While a job in pieces is still encoding, the reader that takes each piece as it ends can only be told the total seconds left and the share it will still have to read at the end. It cannot tell how long it has to wait before the next piece it lacks is ready. The join should give that wait, in seconds, so the streaming side can pace itself and report it.

The forecast in forecastOf already compares the piece ends by their expected seconds. From that it works out seconds and shareLeftAtEnd, and both reach the converter and MakeDVDVideo through the join's forecast(). I mean to add a third field to Forecast and expose it the same way the public share getter does: as an optional that is empty when there is no forecast. VCVideoConverter forwards it. MakeDVDVideo answers for the first running conversion that has not finished, answers nothing until a stream is open, and answers 0 once every conversion has finished.

The reader takes pieces in order, so the piece that matters is the one with the lowest index among those still in the ends list. It is not the one that ends soonest. I have to find it with a second min_element by index, because the existing search compares by seconds. The reader also waits for the sound first, so the wait is the larger of that piece's seconds and soundLeft. If no piece is still to end, the wait falls back to soundLeft. A test should check three things: a later-indexed piece that ends earlier does not shorten the wait, the sound dominates when it finishes last, and an empty ends list gives soundLeft.